The page text that the Qt canvases draw uses whatever family the application's default font resolves to. That varies between machines and desktop setups, so the rendered pages differ. Pages should use DejaVu Sans whenever it is installed and fall back to the current behaviour otherwise.

Right now PageFont takes QGuiApplication::font().family(), builds a QFont from it, and uses QFontInfo to get the family that font actually resolves to. It then sets the point size, turns antialiasing off and prefers vertical hinting. The family therefore depends on the desktop's default font. Because the canvases draw unantialiased, hinted text, glyph shapes and advances change from machine to machine, and page output is not reproducible. I want to pin the family to DejaVu Sans. It is widely installed, and its metrics are probably what any reference output expects.

I check QFontDatabase::hasFamily first and do not just name the family outright. Qt would otherwise substitute some other font without saying so, and that substitute could be worse than the current, resolved default. When DejaVu Sans is missing, the code keeps the existing QFontInfo path unchanged. The size, antialiasing and hinting settings stay as they are. A test should check that PageFont reports family "DejaVu Sans" when that family is present. Any metric-based expectations in other tests probably need a look.